The AVI muxer can only have its RIFF size limit changed. The super-index entry count and the 32-bit standard-index span are fixed. Tests cannot reach the early-index-close or "file too large" edges without writing gigabytes. These limits should be lowerable for tests, and values beyond what the format addresses should be rejected.

Today AviMuxer takes a bare riffSizeLimit and uses it only in RiffWouldOverflow. SpanWouldOverflow compares the span against a hard 0xFFFFFFFF. WriteStandardIndex throws TooLarge once superIndex_ reaches kSuperIndexEntries. I could add two more integer constructor parameters, but three same-typed numbers in a row are easy to transpose. I would rather group them in one limits struct whose member defaults are the format maxima. Callers can then write designated initializers and name only what they change, and a defaulted argument covers the normal case.

The header still reserves kSuperIndexEntries slots, so only lowering is meaningful. The constructor should throw BadParameter if either index limit exceeds its default. Raising riffSize stays allowed. This caller in the AVIFileCreateStream path has to pass the struct with .riffSize set from owner.riffSizeLimit, and other constructions probably need the same update. Tests should pin the early standard-index close at a small span, TooLarge at a small entry count, and BadParameter for oversized limits.